Collecting a flow table or HTML report into a string is written out by hand in several places: the reduce command, the output-command tests, the last-run tests and the reducer dialog test. Each copy repeats the same lambda that appends lines. Provide one shared way to render a writer's output to text, so the copies can't drift apart.

Today each caller that wants the whole output as text writes its own collector. The reduce command has a local Collect, one test file has Expected, another wraps WriteFlowTable in Table, and the dialog test inlines two appending lambdas. All of them build a std::string and pass a LineSink that appends each line and returns true, and all but the dialog test then return the string. One test also asserts the writer's boolean result. I'm adding a single WriteToString next to the writers. It takes the writer as an OutputWriter, plus the calibration and output parameters, so WriteFlowTable and WriteHtmlReport both fit.

I keep the writer-as-argument form that Collect and Expected already use, rather than adding a string variant of each writer, because it avoids duplicating per-writer entry points. The helper ignores the writer's return value, just as Collect did. This means Table loses its EXPECT_TRUE on WriteFlowTable. Since the sink always returns true, that assertion probably rarely caught anything, but I should still check it. In the dialog test, the rendered table and report must still equal the files the dialog wrote, and the table must keep its expected "; */ MAF file for type: *" prefix.